Posing runs the same macro on every mouse move, and its statements that read or write line and point fields are slow. Every field access goes through the general variable accessors at run time. Each rerun also throws away the decoded fast statements. Field access should be quick and the decoded work should survive reruns, with reads, writes, values and messages unchanged.

Today FastOperand knows three kinds. Number carries a float beside its code. Local is used only when a local is named directly and within localCount_. Everything else is Variable, and readFast/writeFast send it through readVariable and setValue. Line and point fields named with fixed indices, where kLineIndirect is clear (and, for point fields, kPointIndirect too), pay for the full resolution every time. I'm adding LineField and PointField kinds that carry a FieldSlot, taken from kLineFields or kPointFields and indexed by the low byte. The decoded form then fixes the field's place in the record. The code stays the reference, with the line in the high bits and the point in the middle byte.

The record itself must still be looked up in the model on every run. That is because begin() will now keep slots_, pool_ and rpn_ when the same program is run again, and a line may have disappeared since the last run. If the index is invalid, fastRecord returns null, and readFast and writeFast must then behave exactly like readVariable and setValue, including the "GetValue" and "SetValue" messages. A field code with no field must write nothing and still return success. I'm dropping the separate number member and keeping its bits in code, with the float recovered by bit_cast. Tests should cover a program rerun after its line is deleted, indirect codes still taking the Variable path, and matching messages on both paths.